The program is being translated into German, French and Spanish, but the GTK message box still labels its buttons in English: OK, Yes, No and Abort appear in English whatever language the rest of the dialog uses. A German player gets a German question with English answers. The buttons in every message box should follow the chosen language, keeping their mnemonic underscores, while English stays the default. This matters because the message boxes are where the program asks the player to confirm or abort things.

RunMessageBox in the GTK dialogs picks buttons from host::TMsgButtons. For OK, YesNo and OKAbort it calls gtk_dialog_add_button with fixed literals such as "_OK", "_Yes", "_No" and "_Abort", then sets the default response and the result a closed window yields. Those literals never pass through the translation layer that the rest of the program now uses, so they stay English.

The fix is to wrap each label in _() from support/Translation.h and include that header, the same way other callers do for message text and for the "press a key" label. I keep the underscore inside the msgid so translators can choose their own access key; the comments for translators may later need to say that the underscore marks it. I could lean on GTK's own stock translations instead, but that depends on GTK's domain and the system locale. It would ignore a language forced from the command line, such as the script runner's --language, and it would give different wording from our catalogue. Responses, defaults and OnClose values stay as they are, so only the visible text changes.

The catalogue templates probably need regenerating so the four new msgids reach the de, fr and es files. A test should show that with a language picked, a YesNo box offers translated Yes and No labels but still returns Yes on the first button and No on close. The headless backend may not build these GTK buttons, so this may need a GTK-level check or a manual run.